A player can bind an action to O, the key that opens the settings card from the pause card. If pause lands on O, pressing O while paused opens the card instead of resuming, so the pause can never be left. O should be refused wherever a key is bound.

Today reservedKey only covers F1-F11, ESC and L, and the pause card's settings shortcut is a bare GLFW_KEY_O in actOnPress and in settingsCardTakesKey. The settings card checks reservedKey and then looks for another action holding the key, and O passes both. The settings-file reader does the same, so "key.pause = O" is accepted. I could add O to reservedKey, but then the card would say it is "one of the game's own switches", and the file message lists "F1-F11, ESC, L". Both would be wrong for O. Instead I name the key once, as kSettingsCardKey in the header next to reservedKey, and give it its own refusal.

The header's comment has to say O is taken too. A static_assert should keep the constant equal to GLFW_KEY_O. Both switch cases should use the constant. The card should answer "O opens this card", and the file reader should report "O opens the settings card" and fall back to the default. Tests should pin down both messages.